Settings converted from the original program hold the MySQL password as Windows-1252 bytes. The hive now reads those bytes as UTF-8 text, and the client sends that text as UTF-8. An account created by the original program has its password set from the Windows-1252 bytes, so any password with a non-ASCII character, such as é or €, is refused, and such users cannot log in. The client should still log in to those accounts, and accounts whose passwords really are UTF-8 must keep working.

Today textFromBytes keeps valid UTF-8 as it is and converts anything else from Windows-1252, so the stored password reaches WordDatabase::OpenDatabase as UTF-8 text. If connect fails, OpenDatabase reports the refusal and returns ServerNotFound. Nothing can turn that text back into the bytes the original program sent. The cause is an encoding mismatch: the server compares the password hash against the old bytes, and the UTF-8 form differs for every character above 0x7F.

I will add cp1252FromText, the inverse of the hive's reading. It maps code points below 0x80 and from 0xA0 to 0xFF directly to one byte each, and looks up the 0x80–0x9F range in the existing Cp1252High table. It returns nullopt for invalid UTF-8 or for a character the code page lacks. In OpenDatabase, UTF-8 stays the first attempt. I retry only when the error is ER_ACCESS_DENIED_ERROR and the legacy bytes differ from the text, so ASCII passwords and other errors never cause a second connect. I would rather not rewrite the stored password or guess the encoding from the file, because the same settings might point at an account created either way.

Edge cases are two of the code page's undefined bytes, 0x81 and 0x9D. These come back from textFromBytes as U+0081 and U+009D, so the inverse has to find them in the table and return the bytes. Presumably the table holds them at their own positions, and that still needs a look. Hive tests should cover ASCII, the Latin-1 range, the 0x80–0x9F mappings, the undefined bytes, characters outside the code page, and non-UTF-8 input, and check round trips through textFromBytes. The dialog test against the real server gains an account whose password is set from the Windows-1252 bytes by its hash, and that account must still log in.